On high-DPI monitors a note's alert still behaves as if every screen ran at 96 DPI. The blinking alert picture is always the unscaled one, so it no longer fits the note's scaled art. The shake always jumps a fixed two pixels, which is barely visible at 200%. When a note is dragged to a monitor of another scale while it blinks or shakes, the alert should follow the new scale. The window must still return exactly to its resting place, because a wrong offset would leave the note slightly out of position.

Today NoteAlert takes its picture from m_pictures.Alert() with no scale. It tracks shaking with a bool m_shakeOffset that means "the window sits kShake pixels right and down". Displacement turns that bool into kShake. ShakeStep alternates between +kShake and -kShake. EndShaking moves back by -kShake, and Stop moves back by the whole Displacement. NotePictures now hands out its art per DisplayScale. So the alert needs to know the window's scale, ask for Alert(m_scale), and shake by m_scale.Px(kShake). The header comment will say kShake is in 96-DPI units.

The tempting fix is to keep the bool and compute m_scale.Px(kShake) wherever kShake was used. That breaks when the scale changes mid-shake: the window went out by the old pixel count but would come back by the new one, and drift. So m_shakeOffset becomes an int holding the pixels the shake actually applied. ShakeStep moves by -m_shakeOffset when the window is out, or by m_scale.Px(kShake) when it is home, and adds the step. Displacement reports exactly that stored amount, and Stop and EndShaking undo it and reset it to 0. Stop used to assign false and now assigns 0.

A new SetScale stores the scale. If a picture is currently being blinked, it fetches the picture again at the new scale so the blink matches. Decoding can throw PLTextException. TakePicture shows a message box for that, but a scale change coming from a DPI message shouldn't pop a dialog, so there I just drop the picture to nullptr. The blink code probably already tolerates a null picture, but that still needs a look. The dialog must call SetScale on creation and on WM_DPICHANGED, probably from ApplyScale.

A test should start a shake, change the scale between steps, and end the shake. The window must land exactly where it started.